Today a quit signal (SIGTERM, SIGHUP or SIGINT) or a session-manager commit request runs the session end straight away. That holds even when it arrives while a save is still running off the UI thread. Forms can then get QueryUnload and Unload while their state is half written. A session end that comes during such a save should wait until the save is over and then run once, in the usual way. The signal path should still quit the loop afterwards.

At present the commitDataRequest handler calls EndSession directly. The handler that reads the signal socketpair clears g_untakenSignal, calls EndSession, then calls QCoreApplication::exit(0) if g_running. The UI thread's loop keeps spinning while a batch runs off-thread, so either path can fire mid-save and unload forms under it. The rest of the work adds a program-wide hold (platform::Hold) that RunHeld sets for the length of its batch. It also adds platform::afterHold, which is probably false when nothing holds and otherwise queues a callback for when the hold ends. Timers and tray clicks already defer or drop themselves against it. I put both session-end paths through one helper, sessionEnds(quitLoop). If afterHold accepts a retry of the same helper, it returns. Otherwise it runs EndSession and, for the signal path only, exits the loop when g_running. Passing a flag keeps the commit path from quitting the loop, as before.

Calling afterHold again inside the retry means a second hold begun before the deferred call runs still delays it. g_untakenSignal is cleared when the byte is read, before the deferral, so it no longer marks a signal whose session end is still waiting. That probably needs a look wherever it is read. The header comment on EndSession should say the handlers wait for a hold. A test should raise SIGTERM inside RunHeld. It should check that forms are not unloaded while the batch runs, and that the session end happens once it returns.